Startup hangs if a preference file in the app's config directory is a FIFO, because opening it waits for a writer that never comes. A saved window place that points at an endless device such as /dev/zero makes the read run forever. A write that is cut off leaves hidden temporary files behind, and these pile up. Startup should never block on such files: it should use the defaults and leave the odd file alone. Temporaries left by writers that have exited should be removed at startup. A preference file that is a dangling symlink should keep working, with writes going to the link's target.

Right now read_preference_text opens the path with a plain O_RDONLY | O_CLOEXEC open and reads 4096-byte chunks until read returns zero. It only gives up on a read error such as EISDIR. On a FIFO the open itself blocks until some writer shows up, so the program never finishes starting. On a character device like /dev/zero the loop never sees end of file and keeps growing the string. The window-state file probably has the same weakness. I want one host-level reader for small files that refuses anything that is not a regular file and caps the size. The preference code and the window-state code can then share it. The UTF-8 check also moves into host, so both sides can use it.

For the leftovers, the temporaries are hidden siblings that appear to be named ".<name>.tmp-<pid>-<n>". I will remove one only when it matches one of the three preference files exactly, including the leading dot, when the pid field is numeric, and when that process no longer exists. The test should pin each of those rules. A temporary whose writer is still alive must stay, because that writer may be about to rename it. A non-numeric pid stays. A name without the leading dot stays. A temporary of window-state.json stays, since this cleanup only covers the reminder, dock and autostart files. Unrelated files stay too. To get a pid that is surely dead, the test forks a child that exits at once and reaps it. For a live pid it uses getppid().

The symlink case is about writes. A user who keeps reminder-settings.json as a link into a dotfiles folder expects the link to survive a save. I still need to check that the replace-file path resolves the link and writes the target instead of renaming over the link itself. The test makes the target's parent directory but not the target. It then checks four things: the reminder defaults are read, set_reminder_enabled returns null, the name is still a symlink, and the target holds the new JSON.

For the FIFO test I create it with mkfifo before start_program. If the open waited, the test would simply hang, which is the point of the test. After start, get_dock_enabled must give its default of "true", and the FIFO must still be in place and untouched. A placement test with a /dev/zero symlink for window-state.json covers the endless-device side.